When the LTE modem drops the first characters of its connect reply and answers something like "NECT 115200", the dial still succeeds, but only after the whole half-minute give-up has run out. The garbled answer should end the dial as soon as it arrives, so connecting to such a modem does not stall for half a minute.

In LTE_CommandConnect, dialExchange waits for one of "CONNECT", "ERROR" or "RRIER". The result test already treats "NECT" as success. So a reply that lost its leading characters never matches any wait keyword. The exchange sits until the timeout, and the result test then counts the call as made. The fix is to wait on "NECT" instead of "CONNECT". Since "NECT" is a substring of "CONNECT", a clean reply still ends the wait, and the wait now agrees with what the result test accepts. Adding "NECT" next to "CONNECT" would work too, but it adds nothing. Widening only the result test would miss the point, because the problem is how long the wait runs, not whether the call passes. I should also check whether other dial procedures, such as CDMACallCMDConnect, have the same mismatch.

A test should play "NECT 115200" with a model whose answer arrives after 250 ms. It should check three things: the connect returns true, Time_Out stays at 1, and the clock shows only 500 ms, meaning the dial ended at the first poll and not at the give-up.